The range joins in the tree-bound code are spelled out by hand wherever two child ranges meet: in the static bound walk, in the incremental refresh, and in the index build. Each copy has to get the NaN tie-break right, and those copies currently agree only because each was written carefully. The incremental refresh is also one long function with lambdas and two nested loops, so it is hard to follow or change. I want this code easier to read and maintain. Bounds, routes and undo entries must stay bit-for-bit the same, and the hot walk must not get slower.

Today `walk_bound` joins a frame's bound into the running one as `lo < fr.lo ? lo : fr.lo`, and likewise for `hi`. That makes the left child's value, the one held in the frame, win whenever the two are unordered, which in practice means when a NaN is involved. `refresh_tree` repeats the same join on `v`. The index build writes it a third time with its operands swapped around (`node_min[r] < node_min[l] ? r : l`). The box walker has its own `join` with a different rule, where a NaN wins. Four hand-written copies of two subtly different rules is how a tie-break silently flips. I want each rule named once, in a shared header, as `KeepLeftJoin` and `NanWinsJoin`. Every site then says which rule it uses, with the left operand passed first.

I have to get the argument order exactly right. For `KeepLeftJoin::lo(a, b)` to mean "b if b < a, else a", the refresh has to call it as `KeepLeftJoin::lo(fr.lo, v.lo)` and the walk as `KeepLeftJoin::lo(fr.lo, lo)`. Each maps back to the old expression: when the comparison fails, including on NaN, the frame's value is kept. `hi` is the same with `>`. Putting the operands the other way round would still compile and would still agree on ordinary numbers. It would differ only on NaN and on -0.0 against 0.0, so a test has to cover those cases.

`refresh_tree` is the larger job. I'm pulling its state into a `RefreshWalk` struct: the tree, the index pointers, the stack, f's word and bit, the current node, the fresh flag, and the last finished bound, `done`. Then I'm splitting the body into small always-inline pieces. `keep_route` and `keep_bound` replace the two lambdas. `kept_bound` follows kept routes to a bound that stands. `changed_route` re-routes a split on f and notes any side that opened. `go_down` steps down or pushes a frame. `descend` and `climb` are the two former inner loops. The outer loop becomes `descend` followed by `climb` until the root is done. I'm keeping the `Checked`/`OneWord` template parameters on the pieces that need them and marking every helper `[[gnu::always_inline]]`, so the compiled loop should look the same as before. I'm not using virtual dispatch or a generic visitor, because this runs on every variable change.

`keep_bound` compares bits, and I'll use `same_bits` for that. I still need to confirm that `same_bits` compares the raw 64-bit patterns, exactly as the `bit_cast` comparison did. If it treats -0.0 and 0.0 as equal, or two NaNs as equal, undo entries would be skipped. The undo entry must still record the route and bound from before the write. The frame layout stays the same: node, right pending, fresh, fresh right, lo, hi. The stack is still sized to the deepest tree and indexed by `depth`. A root that is a leaf, or a root whose set lacks f, reaches `climb` at depth zero and returns `done` directly.

A few other things change along the same lines. `MissingRules` and the box step now read the NaN direction through `missing_goes_left` instead of touching `missing_left` directly. `split_goes_left` keeps its own written-out check, with a comment, because calling the helper there changes how GCC lays out the bound walks. The comments at the top of the routing header need to say which hot loops still spell the rule out themselves. The box walker's doc comment should name `NanWinsJoin` instead of describing the rule in words.

The tests should check, for random ensembles and sequences of assignments, that `refresh_tree` gives bit-identical results to a full `compute_tree_domain_bound`. That should include leaves with NaN values, leaves with -0.0 next to 0.0, both `OneWord` and multi-word feature sets, and the `Checked` path. The tests should also check that unwinding the undo stack restores routes and bounds exactly. A small direct test of each join rule with a NaN on each side would catch any swapped operands.